Today the emulated LCD controller raises its frame-status flag once per frame from power-on, whether or not its clocks (PCCR0 bits 26 and 18) are running. The flag should come only while the clocks run, and the first frame should start when they start. The registers must still answer with the clocks off, because firmware programs the controller before it enables its clocks.

The model should also report the power-sequencing mistakes that can damage a real panel. These are giving PA5..PA31 to the controller while PB12 is high, starting the clocks while the controller holds those signals and the panel has no power, and removing panel power while the controller drives them.

Right now the constructor schedules a frame event at once, and the destructor cancels it whenever the machine says it is still pending. Clocks are polled through a const ClockController reference by masking pccr0(). Nothing tells the controller when the clocks change, so frames run without them. signals_on() only answers yes or no, so I can't tell which signal pins are handed over. I'll switch to the ClockGate the other modules now use, connected to PCCR0 with kPccr0Clocks, which means the constructor has to take a non-const ClockController. Its on_change callback starts or cancels the frame event, and I'll track that with frame_pending_ rather than asking the machine.

I won't gate register access through the gate the way the timers are gated. Firmware writes the timing before enabling the clocks, and a bus-level gate would reject those writes or report them falsely. The gate only drives frames and the driving state.

For the pin checks I'll split out handed_signals(), the PA5..PA31 bits that are clear in both GIUS and GPR. signals_on() then becomes buffer-low plus all of them handed. panel_pins_changed() compares the current state with the last state it saw: handed pins, powered, and driving (handed and clocks on). It reports only edges, once per message. The edges are newly handed pins while unpowered, driving starting while unpowered, and power dropping while driving. The constructor seeds the remembered state from the pins as they are at construction, so power-on reports nothing. The board has to call panel_pins_changed when PB12 changes and when port A's use registers change. The clocks path calls it from the clock-change handler.

Tests should pin down several things. No frames come with the clocks off, and the first flag arrives one frame_time after the clocks start. Frames stop when the clocks stop. The registers are writable with the clocks off. Each of the three wrong orders is reported, and the right order (power first, then pins and clocks, then power off last) reports nothing.